The input area's right-click menu has no way to save the address lines I have typed or loaded as an address book. I want an entry that saves them as a contacts file in a format such as vCard, LDIF, Mutt aliases or CSV. That way I can bring the list into a mail client without converting it by hand.

InputMenu gets everything it does outside its own text from callbacks the window passes to its constructor. Those callbacks are outOfMemory, the listed-addresses chooser and the corrections chooser, so the menu never touches dialogs or files itself. The new entry needs a file dialog, an overwrite prompt, a file write and a closing message, which is all window work. So I follow the same pattern: the constructor takes a plain std::function<void()> and keeps it in m_saveAddressBook. The header comment says the callback saves the input's lines as an address book. The entry in addEntries wraps the call in guarded, like its siblings.

Form1 then needs a saveAddressBook member, and connectProcedures passes a lambda for it. That method asks for the path and confirms an overwrite. It reports the number of contacts and any left-out lines, and it turns bad_alloc and Failure into messages. A test should check that choosing the entry calls the callback exactly once.